The RTF utilities test for large PNG output is named LargePngSplitsIdatIntoPiecesOf10240. It checks how IDAT data is divided, but "pieces" is not the PNG term, and "chunks" is. The name should use that word so it matches the format and the test's own `chunks` variable.

The test builds a 100 by 100 noise bitmap, which the comment notes is 30100 raw bytes that do not compress. It encodes the bitmap with BitmapToPNG using clNone, reads the result back through orvtest::ReadPngChunks into a vector called `chunks`, and then gathers the compressed data. What the test checks is that the IDAT data is split into chunks of at most 10240 bytes. In PNG, IDAT is itself a chunk type, so calling the parts "pieces" is vague and out of step with the code around it. I'll rename the test to LargePngSplitsIdatIntoChunksOf10240 and leave the body as it is.

Nothing in the test's behaviour changes. I should still search the project for the old name, in case a test filter, a CI exclusion list or a doc refers to it. The test as written already pins down the behaviour, so it needs no new assertions.